Two end-to-end test files each keep their own private copy of the helper that sends a desktop-note paste request to the main window. One copy uses plain int and unsigned long long, the other fixed-width types. The duplication should go, leaving one shared definition so both tests build the same request.

Today this file defines its own PasteDesktopNote. It fills a 116-byte block with a header of two ints set to 1, the desktop window handle at offset 16 and the point at offset 24. It then sends the block as WM_COPYDATA through SendMessageTimeoutA with a 5000 ms timeout. Another test file has a near-identical copy that differs only in using int32_t and uint64_t. Two copies can drift apart, and the layout is meant to be fixed, so fixed-width types are the right ones to keep.

I move the fixed-width version into the shared e2e helper source and add <cstdint> there. I declare it in the shared header next to WindowRect, with the doc comment, and delete both local copies. Callers in this file keep calling PasteDesktopNote with the same arguments, which should now resolve to the shared declaration in namespace e2e. I still need to check that this file includes that header and sits in, or uses, that namespace. A test should confirm that a paste at (x, y) still creates a desktop note centred there.